The baseline passphrase given in QZJUDGER_PASSWD stays in the environment after start-up, so every child program the judger runs (hook/deploy scripts, wget, gpg, tar) inherits it. Child programs should no longer see that variable or its value.

At start-up, InstallSettings::load_from_environment reads QZJUDGER_PASSWD with getenv and keeps the value in passwd_. The variable itself stays in the process environment, and every program the judger starts inherits it. Any script run on install or uninstall can read the passphrase just by dumping its environment. The settings object already holds the value for the rest of the run, so the environment copy has no further use. I will call unsetenv right after the value is captured, and only when the variable was set. I prefer this to building a cleaned environment at each spawn site, because one call covers every child, including ones added later. The header comment should say the variable is removed.

The test starts a judge run with QZJUDGER_PASSWD set and a hook that writes env to env.$action. For both the install and uninstall files it checks three things: the PATH entry with the workspace's bin is still present, so the environment otherwise still reaches the child; the variable name is absent; and the value is absent.